When a Python-built robot closes, the thread that made it keeps the real-time scheduling and CPU pinning the robot's thread policy gave it, even though the robot is gone. Closing should restore that thread's old policy. The tick period for a given rate should also be computed one way everywhere, so the Python binding and the DDS program cannot drift apart.

Today `robot_new` copies `config.thread_policy` before moving the config into `robot::Robot::open`. Once the robot opens, it calls `robot::apply_thread_policy(policy)` on the calling thread and forgets about it. Nothing records the scheduling or CPUs that thread had before, so `close` has nothing to restore, and a Python interpreter thread stays real-time after the robot is dropped. My fix is to let the robot itself take the caller thread through `take_caller_thread()`. It applies the policy and remembers the old state, so `close` can give it back. The local copy of the policy then goes away.

The failure path keeps its shape. If taking the thread fails, I reset the robot outside the interpreter lock and raise OSError with the error's text. The header comment needs rewording too. The thing that logs and takes the interpreter lock is now the guard thread, not bus threads, so any wait on the buses or the guard must still run with the lock released. The rate conversion `llround(1e9 / rate)` moves into `robot::tick_period`, and the DDS main uses it as well. A test should check that after `close` the creating thread's scheduling policy and affinity match what they were before the robot was opened. It should also check that a rate gives the same motor timeout as before.